When bringing a device's stored configuration into the bus tool fails part-way, the bus tool is left half changed and the editor shows a state that matches neither side. The same happens after a failed restore of a save copy or a failed template import: the device check and the parameter write still run, so the bus tool gets part of a configuration that was refused. These operations should be all or nothing. A failure should leave the bus tool as it was and the editor on the stored configuration, and the user should be warned.

Today GespeicherteKonfigurationInDenBusTool chains BlockLinksAusgeschalteterObjekte and KonfigurationInDenBusTool. On success it clears the device from FWiederherstellungOffen. On failure it marks the device for another offer and shows the warning, but it undoes nothing. Whatever either step had already pushed into the bus tool stays there, and the tree still reflects the half-applied session. RestoreSaveCopy does something similar. After a failed restore it shows SprText(9149) and then still calls EtsObjektCheck and WriteDataToDb, so the check and the write act on a mix of old and new state.

The import path already has KonfigurationErsetzen, which runs a step and gives back what it changed if the step refuses, returning a TErsetzt. I want to wrap both calls in it rather than write a separate undo here, so the all-or-nothing rule lives in one place. When the result is not TErsetzt::Ja, the bus tool has been restored, but the editor's in-memory model may still hold the half-applied data. So I reload it with GetDataFromServer(0, true) inside a TBaumNeuaufbau that clears the grid and all trees, which keeps the tree from being left updating. The device stays in FWiederherstellungOffen so the copy is offered again. After the warning I call HalbErsetztMelden with the result, which probably adds a further notice if even the rollback did not complete.

In RestoreSaveCopy the fix is to return false straight after the failure message and to run the object check and the write only on success. DatenImport needs the same treatment: WriteDataToDb only when the import succeeded, with its header comment updated to match. The existing test that expects the parameters to be written after a bad file has to flip its expectation.

Tests should check three things. After a bad template file, parameter 10110 in the project still holds the bus tool's earlier value, the tree keeps its node count, and the tree is not left updating. For the stored-configuration path, a refusal in either step should leave the bus tool unchanged and the device still marked for another restore offer.